The single combine treats every input the same way when reading it, and this goes wrong in three ways. A source file whose bytes read validly in more than one encoding can be read in the wrong one, with no warning. A file that does not decode gets a bare "cannot read" notice that gives neither the position where its bytes stop being text nor the system's reason. A large combine also keeps both inputs in memory while it writes the output. The combine should settle on the right reading or refuse clearly, explain read failures, and hold only its output while writing.

At present `ReadInput` reads the TTD file and the source lyrics with the same `state.recognition`. Any failure from `ReadTextFile` turns into `FileNotice::CannotRead`, whether the file could not be opened or its bytes were not valid text. `Combine` then calls `CombineLyrics`, which yields a `QString` of tagged text. That text is written back in `source.encoding`, and the TTD and source texts stay alive for the whole write. On a failure other than a CRC mismatch, the message names the source only for `EmptySourceLyrics`. On a mismatch, `RepairCrcMismatch` works from `source.text` alone.

The core problem is that recognising the source's encoding is a guess. When the bytes decode cleanly in two encodings, only the TTD file can tell which reading is right, because its CRC is computed over the lyrics. So I want the read to hand back a second reading through an optional out-parameter when it cannot decide. Afterwards, `CombineSource` checks both readings against the TTD text with `ChooseSourceReading` and keeps the one that fits, honouring `skipCrcCheck`. If neither reading is clearly right, it returns `AmbiguousEncoding` instead of guessing. That error belongs to the source, so the new `SourceAtFault` has to cover it along with `EmptySourceLyrics`. The batch combine needs the same choice. Putting it in the shared repair unit, rather than in this file, keeps the two jobs from drifting apart, and this file then no longer needs core/combine.h. The TTD file gets its own recognition through `TtdRecognition`, probably because it has no competing reading to weigh.

For read failures, I want `ReadTextFile` to fill a `ReadFailure` with a code and `FileErrorDetails`. `ReadInput` then reports `FileNotice::InvalidEncoding` when the code is `InvalidEncoding`, and `CannotRead` otherwise, passing the details either way. The dialog interface's `reportFileNotice` and `reportFileError` gain a details parameter. Call sites with nothing more to say, such as the too-large refusal and `Notice`/`Error`, pass an empty value. Every implementation of `UserDialogs`, including test fakes, still needs a look so it matches the new signatures and can show the details.

On memory, I could keep the `QString` output and encode it while writing. But that holds the text and its bytes together with both inputs. Instead I want the combine to produce `CombinedLyrics` with the bytes already encoded in the chosen source's encoding. I then reset `ttd` and `source` before `WriteOutputs`, and move the bytes into the output entry, leaving its text field empty. Inside `CombineSource`, the reading that is not taken is dropped as soon as the choice is made.

There are edge cases to watch. When the second reading wins, `source` is swapped with it. The repair after a CRC mismatch must therefore use the chosen reading and keep that reading's encoding, which is why `RepairCrcMismatch` now takes the whole `TextFile`. When `other` is empty, the path is the same as before. Clearing the inputs has to come after the repair, since the repair needs both texts. The `-1` passed to `ReadTextFile` is unclear to me by name, and I should confirm what it means.

Tests should pin down several things. A source that decodes in two encodings ends up combined with the reading that matches the TTD CRC, and its output bytes are in that encoding. An undecidable source yields an ambiguity error naming the source path. An invalidly encoded input gives the `InvalidEncoding` notice with its details, and a file that cannot be opened gives `CannotRead` with the system's reason. A repaired combine keeps the chosen encoding.